A page's listed group type is kept as a raw int, so every reader has to convert it back to a group type before comparing or looking it up. Zero stands for "no list". That makes mix-ups with unrelated integers easy. The field should carry the group type itself, so readers compare and look it up directly.

Right now `page.listedGroupType` is an int. `ListedItemsOf` takes an int and passes it through `GroupTypeOf` before calling `FindGroupTypeRow`. `WriteThisVersion` tests it against the literal 0 to decide whether to add "and the list of …". `CFieldListing::TabOfGroupType` also wraps it in `GroupTypeOf` before comparing it to an `EGroupType`. The int says nothing about meaning. A 0 check and a conversion at every use site is easy to get wrong.

I'm making the field an `EGroupType` in the page row. "No list" becomes `EGroupType::None`, and the conversions disappear at both readers. I'm keeping the sentinel instead of switching to an optional so the catalog entries stay simple. I still need to check that the catalog rows that set this field use enum values, and that `None` really corresponds to the old 0. I also need to see whether `GroupTypeOf` has other callers before dropping it. A test should check that a page with no list gets no "and the list of" clause, and that a mode's tab still resolves through its owning SVID's page.